When a task submission is sent but the connection breaks before any answer comes back, the CLI currently tells the user to check their network and that the Lumora API is reachable. That hint is wrong. The request may have reached the service and created a task, possibly a paid one. A user who simply runs again could submit a duplicate. The hint should instead say the task may exist and tell the user how to look for it before retrying.

Today the submission-failure hints are grouped in the test's comment. A rate limit, a failing service or a broken connection each point at that cause, and 401 or 403 keep the key hint. The dropped-connection case currently expects "Check your network connection and that the Lumora API is reachable". That advice fits a request that never left the machine. It does not fit one that was sent and then lost its answer. The service may already have made the task, and the only existing guard is that nothing is submitted a second time. So the user needs to know where to check. The new hint is "Before running again, look for it with: lumora task list --refresh". It names an existing command rather than suggesting an automatic retry, which would risk a duplicate.

The hint text comes from the submission error path, which still needs a look. That path has to tell this dropped-after-send case apart from other network failures, probably those where sending never began, which may still deserve the network hint. The test should pin down the exact new hint for the dropped case, with an empty message line. It should also keep checking that only one submission reaches the server. The 429, 5xx, 401 and 403 expectations stay as they are, and the comment above the test is reworded to match.